Some of the sources do not match the project's formatter settings. Include order, wrapped signatures, short lambdas, single-line if/else chains and a long test-table row all come out differently when the formatter runs. Bring the files into line so that a formatting check passes and later diffs stay clean.

In the rasteriser source, `<numbers>` sits before `<limits>`, so the includes are not sorted. The `EllipsePixels` definition also wraps after `fromDeg` even though `spanDeg` fits on the first line. The declaration in the header wraps the same way. Elsewhere the canvas code spreads one-statement lambdas over three lines, puts if/else alignment chains on single lines, and a `DimColor` table row runs past the column limit. None of this changes behaviour. It is only layout that the formatter would rewrite.

I'll apply the formatter's output as it is, rather than hand-tuning, so the result stays stable when the formatter runs again. I'll keep the header and the source in step so the `EllipsePixels` signature wraps the same way in both. Each call still passes the same arguments, each lambda does the same `fillRect`, and the alignment logic keeps the same branches. No test needs to change. The existing tests, including `DimColor`, should pass untouched. The real check is that the formatter reports no differences afterwards.